The program's refusal of a header name that links to its own temporary file has a gap. A leftover temporary link can point on to one of the user's own files. Then the header would be written into that file, and its name left dangling once the leftover is removed. The program should refuse this setup the same way it refuses the plain header-to-temp link.

The refusal table already has a case where the header is a symlink to "./" plus kTemp. That case expects the refusal kHeaderNamedAsTemp with a message about "symbolic links", and the run is marked false. It does not cover a temporary name that is itself a leftover link into the user's tree. In that chain, writing through the header's link would follow the leftover into out/victim. Cleaning up the leftover would then leave the header's name pointing at nothing. I want a case that sets up exactly that chain: an image of 100 sample bytes, a directory out holding a file of the user's, a link at kTemp pointing to out/victim, and the header linking to kTemp by its bare name rather than "./".

I am reusing the existing expectation of kHeaderNamedAsTemp and "symbolic links" rather than inventing a new refusal. The cause is the same: the header's name leads to the temp name. The test should pin down that the refusal comes before anything is written. Probably the table's harness already checks that the directory is left untouched, so out/victim must keep its contents. If the program's check only matches the "./" form, or resolves the whole chain past kTemp, it may need widening to catch this case. That still needs a look.